The INI fuzz target aborts on legitimate edits to Windows-1252 files. If the only non-UTF-8 bytes sit in the value being replaced, the edited file becomes valid UTF-8 without any conversion, and the one-place-change check fails. It should accept either outcome.

Right now, after the parsed-entry comparison passes, the fuzzer guesses whether the writer converted the file. It treats the file as converted when body is not valid UTF-8 and after is. In that case it compares after against asUtf8(before); otherwise it compares against before. The guess breaks when the replaced value held the file's only invalid bytes. Writing the new value in place then leaves valid UTF-8 with nothing converted. The fuzzer compares that against the converted text, finds many differences, and calls abort. The reverse mistake is probably possible too.

Improving the guess would mean modelling the writer's policy inside the fuzzer. That is fragile, so I check the outcome directly instead. An edit is accepted if it changes before in one place. For a body that is not valid UTF-8, it is also accepted if it changes asUtf8(before) in one place. A UTF-8 body only gets the plain comparison, so a stray re-encoding there is still caught. Inputs worth pinning: a 1252 file whose only high bytes sit in the edited value, and one with high bytes elsewhere.